In the quick-search results grid, a description longer than the column is wide gets cut off with an ellipsis. For long part descriptions the user cannot see the end of the text, and the end is often what tells similar parts apart. Long texts should wrap onto more lines within their own row and show in full, while short rows keep their usual height.

Today BuscaRapida::configuraGrade turns word wrap off, sets ElideRight, and fixes every row's height with QHeaderView::Fixed at kAlturaLinha. A long DESCRICAO is therefore truncated with "…" and can never take more vertical room. Word wrap alone is not enough, because a fixed section height would still clip the wrapped lines. So I enable wrapping, set elide mode to ElideNone, and switch the vertical header to ResizeToContents so rows grow to fit. I also set kAlturaLinha as the minimum section size so that short, single-line rows do not shrink below their current height. The horizontal scroll bar stays off, which forces the width constraint that makes wrapping happen. I should check whether anything else assumes uniform row heights, such as page-step or visible-row calculations; I have not looked at that yet.

The test sets a very long description through an UPDATE on PECA and shows the window at a known size, 1024×680. It searches by code and confirms that the cell data holds the final word, "RODOVIÁRIOS". It then checks that wordWrap() is true and the elide mode is ElideNone. Last, it uses QTRY_VERIFY to wait until the first row becomes taller than 22 pixels, because the resize happens after layout.